The print filters on the birthday report do not always read what the user actually typed. A month pasted with invisible characters such as zero-width marks, or with tabs, line breaks or an object-replacement glyph, fails to match its entry. Text written into a box through the accessibility interface is not treated as the user's own. The congregation box also has to accept loosely typed names, such as "sede " or " jardim américa ", the way the month box already does. Filtering should follow what the user sees and enters, not hidden characters.

Today `FiltrosImpressao` records the user's text for each box from the line edit's `textEdited` signal, plus the combo's `clique` for picks. `textosDasCaixas` passes `c.currentText()` raw to `textoDaEntrada`, or returns it raw when the box has no named entries. Two things go wrong. First, any text that reaches the box without `textEdited`, such as a value set through the accessibility interface, is not recorded in `doUsuario_`. I want to listen to `ComboEditavel::mudadoDeFora` instead, which should cover typing, pastes, picks and accessibility writes while staying quiet for the program's own writes. That means a program write like the month in `PreencheFicha` has to go through `escreve` rather than a bare `setEditText`. I still need to confirm that `escreve` really keeps `mudadoDeFora` silent. Second, hidden characters break matching.

For the hidden characters, I'd rather normalize once, before matching, than teach `textoDaEntrada` about every odd code point. A free function, `textoVisivel`, drops `QChar::Other_Format` characters (zero-width joiners, soft hyphens and the like). It turns control characters, line and paragraph separators and U+FFFC into a plain space. A space keeps neighbouring words apart instead of gluing them, and the existing blank-trimming in `textoDaEntrada` already absorbs stray spaces. Boxes without entries also get the cleaned text, so every filter sees the same visible string.

The congregation box gains `nomeiaEntrada` with "SEDE" as an extra word, so the mother church's name resolves too. Tests should pin that down: a trailing blank on "JARDIM" loads its entry and every congregation that begins with it. Lower case with blanks around also resolves, and "sede " beside a month resolves as well. A case with an embedded zero-width character or tab would be worth adding.